The raw storage operations, such as looking up a record's address, allocating records, entering transactions and checking stored bytes, are called directly on the database object by every caller. That mixes the public database surface with low-level storage access. Callers should reach these through a separate storage-engine layer, so the database class stops exposing them directly.

Today the demo test for stored contracts reads the stored record image through db->recordAddress(id). It then walks the components of the c_delivery field while the zone is "UTC0". The same direct call shows up across the codebase: the row tester, the key field's stored() helper, sortSelection, parallel scans, the merge step, the benchmarks, and several tests. All of them read record memory straight off dbDatabase. Storage access is moving behind db->engine(), declared in "storage/engine.h". So each caller has to switch to db->engine().recordAddress(id) and include that header, since the engine type probably isn't visible through demo_support.h alone.

I am not keeping a forwarding recordAddress on dbDatabase. If I did, nothing would make callers use the engine, and the split would be easy to undo by accident. The test's behaviour should not change. It still fetches the image of the inserted contract and checks that the query's date methods agree with it. So the existing assertions are enough, and I am not adding new ones.